The eight per-region envelope multipliers (volume and filter attack, decay, sustain, release) are listed out by hand in many places. That covers copying between project mapping regions and bank regions, comparing them, validating them, and reading and writing them as JSON. Each of these places has to name all eight fields in the same way. If one site misses a field, or a new multiplier gets added to only some of them, the result is a silent mismatch: a field that does not round-trip, or one that escapes range checking. Every site should handle the full set of multipliers the same way, and behaviour should stay the same.

In this file, bankRegionFor copies each of the eight multiplier fields from a SampleMappingRegion into a BankRegion one assignment at a time. regionMatches then compares the same eight fields between a BankRegion and a SampleMappingRegion with a long chain of equality checks. The same list turns up elsewhere too: the SampleMappingRegion operator==, regionIsValid and isRegionValid (both with a 0 to 10 range), the preset JSON reader (default 1.0), and the JSON writers for presets and the bank catalog. Nothing ties these lists together, so they can drift apart without anyone noticing.

I want one shared header in the shared area that holds the field list once. It should give each field's JSON key and a pointer to the member, with a template over the struct type so that BankRegion and SampleMappingRegion can both use it. The header should also provide a copy helper, an equality helper, an all-of predicate helper, and the minimum, maximum and default values as constants. Here, copyEnvelopeMultipliers(region, result) replaces the assignments and envelopeMultipliersEqual(b, m) replaces the comparisons. Together these cover the cross-type copy and compare.

I could have grouped the multipliers into a nested struct inside both region types. That would change field access everywhere and probably the JSON shape as well. The pointer-to-member table keeps the flat JSON keys and the existing members exactly as they are. Edge cases to watch: the keys in the table must match the current JSON strings exactly, or old presets and catalogs will load with the defaults. The validation bounds must stay inclusive 0 and 10 as they are now. isRegionValid works in double, so the float constants need casting there. Equality stays exact float comparison. Tests should round-trip a region with eight distinct multiplier values through bankRegionFor and regionMatches, through preset JSON, and through the catalog writer. They should also check that a value just outside 0 or 10 in any single field fails validation.